When a sensor stops answering partway through a flow such as reading or writing all parameters, every remaining request still waits out its own time-out. The user sits through a long stall and then gets a wall of "no answer" failures with no explanation. Late answers, answers from a different address, and answers that may belong to another request are not counted, explained or re-asked. A flow should stop asking a sensor that has gone silent and say why its requests failed, with a remedy. Searching empty addresses must stay fast.

Today cCommands wraps the link. Send records every request whose outcome is not Answered in failed_, and TakeFailedRequests hands that list over and empties it. The link is gaining retries, a Doubtful outcome, and the signals answersDoubted, answerDiscarded and otherAddressAnswered. Nothing above the link listens to them yet. So a doubted answer is silently trusted, a late or foreign frame leaves no trace, and a dead sensor costs a full time-out, now multiplied by the retries, for every request that follows.

I want cCommands to subscribe to those signals in its constructor. A doubted command goes into failed_ as Doubtful, a discarded answer bumps a late count, and an answering address within MinAddress to MaxAddress is remembered once. Because the lambdas capture this, I hold the connections and disconnect them in a destructor. I also delete copying, since a copy would share nothing yet be expected to behave the same. For giving up, I keep a run of consecutive NoAnswer outcomes rather than scanning failed_. A search asks many empty addresses in a row, so the run belongs to one address and resets when the asked address changes, an address below 1 meaning the link's CurrentAddress. Answered, BadAnswer and Doubtful reset it, and other outcomes leave it alone. Once it reaches five, Send fails at once without touching the link. TakeFailedRequests clears the run, the late count and the foreign addresses, so each flow starts fresh.

Retries would make an address search slow. So CheckSensorAnswers gets an opt-in to ask its first poll again, and by default an empty address probably costs a single time-out. How the link is told not to retry there still needs a look. TakeDoubted lets a caller pull doubted requests of one letter out of the failures, without duplicates, and ask them again after Settle has waited for the line to go quiet. FailureAdvice turns the stop, the late answers and the foreign addresses into one message. Identity reads should leave blanks for unanswered chunks rather than abort, and WriteChanges now starts by clearing old failures.

Tests should pin these down. Five silent requests to one address stop further link traffic. Switching addresses resets the run, and so does any answer, even a bad one. A signal emitted after cCommands is destroyed reaches nothing. TakeDoubted filters by letter and leaves other failures in place. FailureAdvice is empty when no reason applies.